When the network edition's database server stops answering, the operator is not told that the connection is gone. A failed reconnect is not reported either. The operator should see one message when the connection is lost, saying the next action will connect again. A reconnect that fails should be reported the same way a failed connect at startup is.

The Application constructor sets up the window catalog and the icon. It does nothing to hear about the state of the connection, so sqlca can lose its server and the only sign is whatever the failing window says about its own work. The transaction layer is gaining a connection handler that raises a Lost or ReconnectFailed event with text, for example "数据库服务器在 2 秒内没有应答，连接已断开". I plan to register one handler on sqlca in the constructor rather than check connectionLost() in every window. Registering it once keeps the report to a single message per loss, and later ticks stay quiet.

For Lost I show a box with no title and the StopSign icon, and I append "，下一次操作时重新连接。" to the text. For ReconnectFailed I reuse the "Cannot Connect to Database" title used at startup. The admin-session test should pin down several things. One box appears with an empty title and the exact text. The first frame tick returns in under 4 s and the second in under 200 ms. The next action reconnects with no box. Refused connections produce one box.